The hostile-request tests go through a local helper, `Form`, that only forwards its four arguments to the shared `PostFrom` and returns its answer unchanged. A reader meets two names for one operation and has to look up the helper to learn it adds nothing. Every call site should use `PostFrom` directly so the file reads like the other tests. Each test must keep sending the same requests from the same source addresses and keep checking the same results, statuses and store integrity. This is a readability cleanup, not a change in what the tests check.

Today `Form(s, source, path, body)` returns `PostFrom(s, source, path, body)` and does nothing else. It has the same parameters and returns the same `std::pair<int, std::string>`. Five tests in the file use it: the refused sign-up check, the trusted-group password and contact-visibility test, the throttling test, the full-disk outbox test and the full-store test. The wrapper hides nothing and changes nothing, so it only adds a name to learn.

I will remove the helper and write `PostFrom` at each call site, keeping the arguments word for word. The other way would be to keep `Form` and document it as a short name for posting a form, but a second name for one operation is the confusing part, and the shared helper is already what the rest of the suite probably uses. `Text` and `Integrity` stay. `Text` really adds something, because it pulls element text out of the answer body through `norix::ElementTexts`.

Because `PostFrom` is four characters longer, many wrapped expressions will go over the column limit. They need rewrapping in the formatter's style: some `EXPECT_EQ` calls move their arguments onto a new line, and the continuation of long request bodies shifts right. I have to keep the string concatenations exactly as they are. That matters most where the body is built from `other`, `regid`, `password`, the loop index `i`, or `Repeated("x", 4000)`. A misplaced `+` or a split literal would quietly send a different request. The `.second` and `.first` accesses on the returned pair also have to stay on the same expressions.

Overload resolution may be an edge case. `Form` took `const std::string&` for source, path and body, so call sites passing string literals or `const char*` (the `source` loop variable in the group test and in `signIn`) were converted before reaching `PostFrom`. If `PostFrom` has more than one overload, a direct call could now pick a different one. It probably has a single signature that accepted these same types when `Form` called it, but I should check its declaration. Any call site I miss will fail to compile, so nothing can be left behind by accident.

This is happening at the same time as the server's dispatch change. There, `HashesPasswords(state)` is now evaluated before the connection is suspended, and the worker wraps `route(state)` so that a `std::exception` becomes a 500 "internal" answer instead of leaving the connection suspended. Nothing in this file has to change for that. Requests such as `type=snew`, `type=src` and `type=remail` go through whatever pool `HashesPasswords` selects and should answer exactly as before. So none of the expected values change: "-6" for refused sign-ins, "-3" for a wrong group password, "0" and "-1" for throttled and unthrottled remail, "邮件无法写入发件箱" on a full disk, and 503 with "storage-full" on a full store.

What the tests pin down stays the same, and that is the check that this is only a rename. The failed sign-up makes no user. A group needs its password, and its contacts are visible only from the address where its user signed in. Saving one contact field leaves the others alone. Guessing is throttled per account and per address and recovers after the clock moves ahead. A full disk loses no mail and leaves no `.tmp` files. A full store answers 503 while `Integrity` still reports "ok". If the whole suite passes unchanged after the rename, the cleanup is behaviour-neutral.